Changing the sensor, the waveband filter, the smoothing or the derivative order leaves the spectra plot showing curves from the old chain until the user picks the stage again. These changes can also silently reset the chosen feature space or make the library Not Ready, and the user is not told why. The plot should redraw on its own after such a change, and the report should say what was reset and which action caused it.

Right now handlers like SelectStudy, SelectSensor and ImportSpectra change the document and refresh the feature space list and library status. Nothing records that the processing chain changed, so the main window has no cue to redraw a plot already drawn from it. I'll add a generation counter on the form that goes up on each chain change and expose it through ChainGeneration(). MainWindow::Refresh compares it with the value it last drew and calls Replot only if the plot has curves. A counter is cheaper than a callback and fits the existing Refresh pass.

For the report, I'll take a snapshot of the shown choice (the feature space id and name, and whether the library is ready) before a user action, run the action, and compare afterwards. That gives one sentence, for example "The library is Not Ready because the derivative order changed to 1." A quiet_ depth counter stops nested actions, chain notifications and restoring selections from writing duplicate lines. Only the outermost action reports. The counter also has to be put back if the action throws. A feature space reset counts only if one was chosen before, that is, its id is not 0. Callers that already reported the feature space pass false. Names go through EscapeControls. The test should set the derivative order, check the y label and the report line, and check that a new filter range shows as a gap in the plot without choosing the stage again.